The rule for turning a torrent's info-hashes into its id is written out twice. Torrent and TorrentManager each have their own copy built on libtorrent helpers, apart from the shared rule used for bencoded info dictionaries. I want a single shared definition so the three cannot drift apart. It should also reject input too short to form an id, and be tested against the existing info-dictionary rule.

Right now the id rule lives in three places. The shared helper hashes a bencoded info dictionary with SHA-1 or SHA-256, then hex-encodes the first 20 bytes. Separately, Torrent and TorrentManager each have a private torrent_id_of that takes the v1 hash, or a sha1_hash built from the v2 bytes, and passes it to lt::aux::to_hex. All three mean the same thing, but nothing enforces that. I'll pull the hex encoding out into a helper and add a second entry point that takes raw digest bytes: v1 when it is non-empty, else v2. Then core gets one public torrent_id_of over lt::info_hash_t that forwards to it. The TorrentManager copy goes away and Torrent's constructor passes handle.info_hashes().

The new entry point takes arbitrary byte strings, so a digest shorter than 20 bytes must throw std::invalid_argument rather than read past its end. The tests should show that, for every format, the id from the hashes equals the id from the info bytes. They should also check that empty input and a 19-byte v2 both throw.